The track code brings longitudes back into the -180..180 range by hand in two places: when placing the centre of a stay that straddles the 180th meridian, and when interpolating a position between two track points. Each spot has its own one-step wrap, while the geo code already has its own private version of the same rule. I want one shared definition of "the shorter way round" used everywhere, so that track results near the antimeridian cannot drift from the geo module's behaviour.

Today `Track::stays` wraps each point's offset from the arrival longitude, and then the averaged centre, using nested ternaries. `Track::stateAt` does the same for `dlon` and for the interpolated longitude with if/else chains. Each of these adds or subtracts 360 once. The geo implementation file has its own `wrapLongitudeDelta` in an anonymous namespace, which loops until the value is inside the range, so the track code cannot reach it and copied a weaker form of it instead.

Rather than add a third copy, I am moving that helper into the `quorvel::platform::geo` header as an inline function with a short doc comment, and dropping it from the implementation file. The existing callers there should still resolve to it through the namespace, but that needs a check once it builds. The track code then calls `geo::wrapLongitudeDelta` at all four sites. Both forms leave exactly ±180 alone, because every comparison is strict. For valid inputs the arguments stay inside ±360, so one step was already enough and the results should not change. The loop only matters for out-of-range input, which now gets fully wrapped instead of being wrapped once.

Tests should pin down three things. First, a stay whose points sit on both sides of the meridian, for example 179.9 and -179.9, gets a centre near ±180 rather than near 0. Second, `stateAt` halfway between 170 and -170 gives ±180, and a quarter of the way gives 175. Third, the helper returns ±180 unchanged and reduces something like 540 to 180.